Four separate helpers keep a last index inside the 700-entry tables: a cut with a stderr line, a cut that also raises negatives, a refusal test and a silent cut. Their overlapping rules and messages are hard to keep consistent. One configurable guard is wanted, and every caller should behave as before.

Today the table-writing routines (WritePointBlock, and the E block in WriteTableBlocks) bound their loops with LastIndexInTables. That cuts a last index past kLastEntry to kLastEntry, says nothing, and passes negatives through. Next to it sit ClampLastIndex, ClampLastIndexToTables and RefuseLastIndex. Two of them repeat the same past-the-end test with slightly different stderr text, and ClampLastIndexToTables calls ClampLastIndex, so the shared rule lives in three places.

I am folding them into GuardLastIndex, which takes a LastIndexRule. A null Routine means no stderr line, PastEnd gives the consequence text and defaults to "cut to 699", and RaiseNegative raises negatives to 0. A refusing caller compares the result with its argument. The quiet callers become GuardLastIndex(x, {}). The default rule must match the old silent behaviour exactly: cut past the end, leave negatives alone. In these writers the count line still prints the caller's own value, and with a negative end the loop writes nothing. Every other LastIndexInTables caller changes the same way. The tests should cover the quiet case, both clamping variants with their exact stderr text, and refusal detected by a changed result.